Formulas and macros often name several areas at once, as in Range("A1:A2,B1:C1,E1") or a defined name whose text is "=Data!$A$1,'My Sheet'!$B$2". Today the reference resolver reads only one rectangle, so any text with a union comma fails, and so does a name that stands for a union. Union text and union names should resolve to every area, each on its proper sheet. Worksheet ranges, the application's Union and Intersect, and evaluated unions can then behave as Excel does instead of refusing.

Right now `CReferenceResolver::Resolve` turns a piece of text into one optional `SheetRange`, following names and their scopes. A comma is not something it understands, so "A1,B2" fails. A name whose refersTo is a union also fails once it is followed. Many callers rely on the single-range answer, so I would rather not widen `Resolve` itself. Instead I'll add a separate `ResolveAreas` that gives back a vector of areas. It splits the text at commas that sit outside quoted sheet names and workbook brackets, so "'a,b'!A1" stays whole. Then it resolves each part with the existing `Resolve`.

The awkward case is a bare name that stands for a union. If the whole text does not resolve as one range, I'll look the name up, strip the leading '=', and split its refersTo. Its unqualified parts have to be read on the name's own sheet when it is sheet-scoped. That matches how `Resolve` reads a name's text, and it holds no matter which sheet asks, so "'My Sheet'!Nearby" asked from sheet 1 gives areas on sheet 2. A name that refers to a single range goes through the plain `Resolve` path and comes back as one area.

Any part that fails makes the whole answer fail. That covers an empty part ("A1,", ",A1", "A1,,B2"), an unknown name ("A1,Nope"), and names that don't read as references. The test should pin down several things: areas in the order written, a space before a part, a quoted sheet name with a comma in it, a mix of a qualified address and a name, a workbook-scoped union name, a sheet-scoped union name reached from another sheet, a plain single name, and each of the failing forms. The worksheet, application and evaluator code then build on this, and their tests change with it.